Maps can't keep HaxeFlixel export settings yet: the output folder, package, game folder and whether tile data is embedded. These need to be saved and reloaded with the rest of the map. Maps that never use them must still save exactly as they do today, byte for byte.

The test helper expectSameDocument compares two YarbMap documents field by field. For importExport it checks everything up to as3FilenameFormat and then goes on to customCode. The export settings are gaining four Haxe fields: haxeDirPath, haxePackage, haxeGameDirPath and haxeEmbedTileData. The reader loads them from version 2 of the importExport class. Both writers emit version 2 only when the settings are off their defaults and version 1 otherwise. If the helper doesn't compare the new fields, any round-trip test built on it would pass even when those values are dropped or mangled. So I'm adding one EXPECT_EQ per field, next to the existing importExport checks.

For the two path fields I compare the path objects whole, the same way csvDirPath and as3DirPath are probably handled above. Those earlier lines aren't in the hunk, so that is worth a quick look. This helper covers field equality only. The byte-for-byte checks, that a haxe.yarb fixture writes back unchanged and that defaults fall back to the current.yarb bytes, belong in the MapFileTest cases.